Today the player always sends the song key plus each channel's own key. The wanted behaviour is different. Once the global key slider moves, or the stream is rebuilt on replay, every channel should get the global key alone. A channel's own key counts again only after its own slider moves. Renders must still add both.

Right now LiveSettings::transposeOf returns key + channels[c].key for every channel except the drum channel. Moving the global key therefore stacks on top of whatever per-channel keys were set, and the only way to undo that is to reset each channel's slider. I want a per-channel marker on ChannelLive that says the global key has overridden this channel's key. transposeOf reads it, Mixer::keyMoved sets it on every channel, and channelKeyMoved clears it for its own channel. Transport::Modify also has to set it when it rebuilds the stream. I keep the stored key untouched instead of zeroing it, because the slider still shows that value and a render should still use it. For the same reason renderSettings clears the marker on its copy. The drum channel keeps returning 0.

The transport test should pin down the order of events. With a global key of 3, applyLive gives 103 on channel 0. After the channel key moves to 2 with the marker cleared, it gives 105. After stop and play rebuild the stream, channel 0 is back to the global key alone, 103. The mixer test covers the other side: keyMoved overrides, renderSettings adds both keys, and a channel slider move brings that channel's key back.